The output writer only promises to stop within about a second when the streams take nothing. A host that prints faster than the stream drains can hold the last outq_unuse until the lines stop coming. A process that exits while users remain may abort or lose queued lines. Both cases should end promptly and cleanly.

Today the header promises that the last outq_unuse stops the writer once the queue is written. The one exception is streams that take nothing, where the stop gives up after about a second. If another thread of the image keeps putting lines faster than the sink takes them, the queue never empties. The stop then probably waits on "queue drained" and hangs as long as the printer runs. So the bound should cover the whole stop, not only a stalled stream, and whatever is still queued waits for the next writer. The other gap is a process that ends while users are left. The writer thread is still running at exit, and the exit must neither abort nor drop what was put before. The writer should be stopped at the end of the process much as the last user would stop it.

I'm updating the header comments to state both promises. The behaviour itself lives in the implementation, which still needs a look: the stop deadline there must start when outq_unuse is called, not reset on each new line, and an exit-time stop must flush. The writer's own descriptors also need checking, because a host with fd 1 closed could hand the writer a standard slot. Tests should pin down that outq_unuse returns in under 3 s while a printer thread keeps putting lines into a 1 ms sink. They should also check that exit(0) with a live user exits with code 0 and shows the earlier line, and that no standard descriptor gets taken.